The thread start-and-join sequence is written out twice: once in the batch search runner and once in the batch run's parallel phase. Each copy tracks how many workers started, joins only those, and reports failure if any failed to start. The copies could drift apart. The behaviour should be defined in one place.

Today runOnThreads fills each SearchWorker and calls startWorker in the same loop. It breaks on the first failure, joins the `started` handles, and returns true only if both arrays were allocated and `started == threads`. runParallelPhase does the same thing with a while loop over run.handles and run.args. The two copies handle partial failure the same way but are written differently, so a fix to one could easily miss the other. I'll switch both call sites to runWorkers(handles, count, entry, args). It has to start up to count workers, stop at the first failure, join everything it started, and return whether all of them started.

In runOnThreads I'll fill all workers first, then hand the array to runWorkers. The allocation failure case still returns false and still releases both arrays. The argument type runWorkers takes needs checking, since it gets a SearchWorker array here and run.args elsewhere. It is probably a template over the argument type. A test should make startWorker fail partway and check that earlier threads are joined and the result is false. It should also check that all threads run when none fail.